When a configured value falls outside its allowed range (for example evEndDelay in omnetpp.ini, or an event time in the link-events file), the error names the range but gives no hint where all the ranges and their reasons are documented. Users should be pointed there from every such out-of-range message, so they can see why each bound exists.

In TxEvGenerator, two checks compare a value against its catalogue setting's max and call error() with range_text(). One is evEndDelay in initialize(), checked against the "evEndDelay" setting's max. The other is the event time in event_time(), checked against the LINK_EVENTS "time" setting's max. Both messages stop right after naming the file to check, and nothing tells the user where the ranges are explained. The same gap is in the other range checks, such as the ini refuse() and the disk model value checks. The fix is to append one shared pointer text to each of these messages and not to reword each message by hand. I'll pass RANGES_LISTED as an extra %s at the end of the format. Its name is only what I plan to call it, and it probably comes from the setting catalogue header.

The checks that are not about the catalogue, such as "must >= 0", stay unchanged. The pointer belongs only where a catalogue range is named. In the parameterised bad-events test, the expected error field has to become a std::string so the cases can append RANGES_LISTED. This applies to TimeBeyondTheClock, TimeTooBigToHold and EvEndDelayBeyondTheClock. The tests should pin the full message text, with the suffix, so it isn't dropped later.